When the render cannot open the working copy, or opens one that shows fewer pages than the source promised, the page render just ends with fewer pages (or none) and nobody is told why. A worker thread that cannot open its own copy quietly does nothing. Meanwhile several threads can each hold a huge page picture at once and run the program out of memory. I want a failed run to be marked failed, with the first reason kept and shown to the user in the failure box (not for a Cancel). I also want the threads together to stay within a shared pixel budget.

Today TRenderEngine::Control asks the factory for a backend and opens the first job's PDF. Only when that works does it count pages, set FTotalPages on every job and plan the items. If the factory gives nothing, Open returns false, or something throws, the items are simply left empty. The run then ends as if it had nothing to do, and PageFailed stays false. The extra worker threads behave the same way: each builds its own backend, and if Open fails or throws, the lambda does nothing. The run carries on with fewer threads, and no failure is recorded. TRenderJobRunner can only post WM_PAGES_RENDERED messages. It has no way to tell its caller that a run failed or why, so RenderPagesInJobs has nothing to give the user.

I will give the engine a single Fail(why) helper. Under m_mutex it keeps the first reason only, and then it sets m_failed and m_stop. FailureText reads the reason back under the same lock, so the runner on the main thread can fetch it safely. The reason needs a lock because a QString is not atomic, whereas the flags already are. Fail is called in three places: in Control when there are jobs but the working copy cannot be opened, in the catch, and in each worker that cannot open its copy. The reason is the text "The pages cannot be drawn: %1 cannot be opened." with the PDF path filled in. I compute the path once and let the workers capture it by reference. That is fine because Control joins them before it returns. I also only call the factory when there are jobs, so an empty job list stays a quiet no-op and not a failure.

The other silent loss is a working copy that reports fewer pages than the jobs' ranges cover. I add up FEndIndex minus FFirstIndex over the jobs, treating a negative span as zero, and compare that with the number of planned items. When too few pages are planned, the run should fail with its own reason. I still need to check how PlanRenderItems treats spreads, because a split spread may make the item count differ from the page count. The comparison has to respect that.

For memory, the engine takes a TPixelBudget pointer. Tests and the benchmark can pass their own, and a null pointer means the program's budget from RenderPixelBudget(). I store a reference rather than a pointer so that Work never has to check it. Each page then holds its picture's pixels from the budget while it is made. I do this instead of simply lowering the thread count, because the page sizes vary widely and only very large pages need the limit. I still need to look at how Work acquires and releases from the budget so that a page bigger than the whole budget cannot block forever.

The runner gets an optional std::function onFailed, passed through Start and stored. When the engine has failed (not been stopped by Cancel), the runner calls it with FailureText before posting the last message, so the failure box appears before the window reacts to the final count. RenderPagesInJobs has to supply that callback, and RenderPagesWithKit and RenderPagesDirect need their own reporting to match. The engine source needs an extra standard header for the moves it now does.

Tests should cover several things. A factory whose Open fails must make PageFailed true with that exact text. A worker failing to open, while the first backend succeeds, must also fail the run. A backend that reports fewer pages than requested must fail the run. A Cancel must not call onFailed. An injected budget must actually bound the pixels held at once across the threads. Separately, huge pages should come out within kMaxPagePixels and kJpegMaxSide at their own shape.